Several smaller failures of the parameter load and save tools give the user too little to act on. A device object with wrong keys, such as a string NODEID, a PARAMS that is not an array or an empty object, should end with a clear line saying the device object is in a wrong format. A save target that is a symbolic link to a missing file should fail with its cause and leave the link alone. A device name JSON cannot hold should not abort the save. A load that changes the baud rate should say so first.

Right now the device checks in the loader (the NODEID range check, the missing "DATA" or queries, non-object PARAMS entries, the CAN IF and operator checks) all report through lp::err. Each prints its own detail, but nothing marks the failure as a fault of the device object, so the user gets no closing line naming it. I plan to send these through a new lp::device_fault that ends the log line, prints the message and sets device_fault_seen. A summary that reads that flag can then say "a device object of the parameter file is in a wrong format". Where that summary is printed still needs a look. On the save side, finish_file reports only "Failed creating the output file" with no reason. save_device aborts when parser_writer_add_string refuses DEVNAME.

For the dangling symlink I check with lstat and stat before writing. If the path is a link and its target does not exist, I refuse with that reason. Writing through it would put a new file where the link is, and that is worse than failing. Other write failures get parser_last_error() appended so they carry a cause too. For DEVNAME, the loader does not read the name, so when the writer returns ERR_INVALID_DATA (masked with 0xFFFFFF) I warn that the name holds a double quote and leave the key out. Any other error still aborts. For the baud rate, write_integer calls a warning just before it writes 0x5FF7 sub 0. It reads the current value over SDO and warns only when the value differs, since the device will no longer answer at the old rate after the store and reset. If that read fails, it stays quiet.

While I'm in sdo_error_line, a transfer that never reached the bus has a reason and not an abort code. When kr_canopen_sdo_client_failure reports one, I print it instead of LOG_SDO_ERROR.

The test should loop over three bad device objects and expect exit 1 plus the format line for each. It should save to a link to "gone/x.json" and expect exit 1 with the link still a symlink. It should set 0x5FFF to a quoted name and expect exit 0 and no "DEVNAME" in the file. It should load 500000 into 0x5ff7 over a device at 250000 and expect exit 0 and "changes from 250000 to 500000". The random-model string generator gives empty strings too rarely. Making the length zero in about one case in four exercises the empty-string path far more.